The ingredients editor dialog keeps its grid stretched and its buttons in the bottom corners through its own hand-written resize code. The main window already does this for its controls with an anchoring helper. The dialog should use the same shared behaviour so that resizing works one consistent way in both windows.

Today Tzutatenedit overrides resizeEvent. It recomputes the grid size from the gap between clientwidth/clientheight and gridwidth/gridheight, and it places b_ok at the bottom right and b_zusatz at the bottom left. The buttons get their geometry only in that handler, so before the first resize they have no position. The main window already holds a small Anchors class that records each control's design geometry and its parent's size. It installs an event filter on the parent and stretches or moves the control on every resize. That class is local to the main window's file, so this dialog can't use it. I'll move it into its own ui/anchors header, include it in both places, and drop the now unused algorithm and QMultiHash includes from the main window.

In the dialog I forward-declare Anchors, keep a pointer parented to the dialog, and remove the resizeEvent override. The anchor captures geometry at the moment add is called, so each button needs its design position set first. I'll set it from a buttontop constant computed from clientheight. This also has to happen after resize(clientwidth, clientheight), and the constructor already does that first. The grid is anchored on all four edges, b_ok right and bottom, b_zusatz left and bottom. Hiding b_zusatz doesn't affect its anchoring. A test should resize the dialog and check the grid's size and both buttons' positions against the old formulas, including at the design size.